The category dialog and the feed dialog pick between adding and editing through a numeric "mode" (0 or 1). The caller passes an int, which then gets narrowed to qint16. Nothing stops a stray value, and readers have to remember which number means what. Only two states exist, so the setting should say plainly whether the dialog is editing an existing entry or adding a new one. Callers and tests should read that way too. Behaviour must not change: the same titles, button texts, preselection and rename/add paths as now.

Right now CategoryDialog keeps a qint16 m_mode with mode()/setMode(), and a private editing() helper that returns m_mode == 1. Everything real hangs off that helper. prepare() uses it to decide whether the field starts with the old name and whether the button reads "Save Details" or "Add Category". confirm() uses it to choose between SubscriptionEdits::renameCategory and addCategory. QtProgramDialogs::showCategory takes an int mode and static_casts it to qint16. showAddFeed does the same for the feed dialog's setDisplayMode. So a number travels through two layers only to become a boolean at the end, and any value other than 1 quietly means "add".

I want to replace the number with a bool m_editing and a setEditing(bool) setter. prepare() and confirm() then read the member directly, and the private editing() helper goes away. I could keep an enum with Add and Edit values, and the code half suggests that by calling it a "mode". But there are only two states, and every consumer already asks the yes/no question. A bool named editing reads correctly at each call site, and no third value can slip in. I am dropping the mode() getter instead of renaming it. It probably has no callers beyond tests, but I still need to grep for that. I'll add a comment on setEditing saying it renames categoryName instead of adding a category.

The same cleanup applies to FeedDialog: setDisplayMode becomes setEditing. The signatures of QtProgramDialogs::showCategory and showAddFeed switch to bool editing, with the casts removed. Their callers in the main window, which probably pass literals 0 and 1 today, still need checking and updating. Since int converts to bool implicitly, those calls may keep compiling unchanged. I'll edit them anyway so they read as true and false. Feed types in the related tests are moving to FeedType values at the same time, so the feed dialog test compares typeOfFeed() against FeedType::Unknown.

In the category dialog tests, the open() helper should take bool editing and call setEditing. Every call then passes false or true where it used to pass 0 or 1. The existing expectations should hold exactly as before, because that is the point. Adding shows an empty field with "Add Category". Editing pre-fills the name with "Save Details". A blank name is refused when adding. Cancel changes nothing. The German language file still translates the label and title but not the buttons. If those tests pass untouched apart from the argument type, the refactor kept behaviour intact.